When a message box that offers only OK is logged, in the failure report's line or in an unattended run, the line ends with "Respondio : " and no word after it. Every logged line should say how its box was answered, so an OK answer should read "Aceptar".

The failure routine in this file writes its log line with errorlog::answerWord(answer). The unattended prompter builds its line for message boxes the same way. answerWord knows Reintentar, Ignorar, Abortar, Cancelar, Si and No, and returns an empty string for anything else. An OK answer is 1, so it comes out blank. I could add OK to answerWord itself, but the header says the error routine and the database class keep answerWord's current list. Changing it would alter their lines too.

Instead I add a helper that maps 1 to "Aceptar" and passes every other number to answerWord. I call it from this report and from the unattended log. Tests should check two things: an OkOnly|Critical box logs "Respondio : Aceptar", and the publisher's "La publicacion se detiene." line ends with that word. Abort must still log Abortar.